At startup, loading the espeak-ng voices overlaps only with Qt connecting to the display. The main window still waits for the engine before it begins building its controls. Startup should go on until the window actually needs the voice list, so the window appears sooner.

Today main launches speech::createSpeechVoice through std::async. It calls voice.get() right after QApplication and initRunDirectory, and assigns the result to state.speechVoice. So the engine's load overlaps only with the display connection, and everything after that blocks on it. The cause is that the SpeechVoice object itself can't exist until its engine does. My plan is to let SpeechVoice take a future of the engine and resolve it lazily in an engine() accessor that every operation goes through. createSpeechVoice then returns at once, and main stores the object directly with no future or <future> include. That seems better than keeping a future in main or AppState, because every consumer would otherwise have to wait on it explicitly.

The first operation waits, picks the Chinese voice as the existing constructor does, and after that uses the stored engine. A null engine still means the object is unavailable. Because isAvailable is const, the future and engine members become mutable. Resolving in engine() is not synchronized, which is fine only if calls stay on the GUI thread, as the header says. A test should use a promise to show that the first call blocks until the engine arrives, that the Chinese voice is then current, that later selectVoice works, and that a null arrival gives 0 and an empty list.